Some source in the offset-array code still puts an if/else body on the same line as its condition. This breaks the project's formatting style and makes diffs against formatter output noisy. Reformat it to match the formatter, with no change in behavior.

In TOfsArray::Realloc, the branch that zeroes the grown tail when cap > FCap, or else zeroes the 8-byte pad past the new end, is written as one-line if/else. The binary search loop in LowerBound does the same: when Get(mid) < v it sets lo = mid + 1, and otherwise hi = mid. The formatter config probably wants each branch body on its own indented line, and other files are being brought in line with it at the same time (wrapped declarations joined, comment alignment adjusted). So I am only reflowing these two spots.

I am not adding braces or restructuring anything. Braces would be a style decision beyond what the formatter produces and would make the change bigger. The conditions, the memset sizes (including the +8 pad) and the midpoint arithmetic must stay byte-for-byte identical. No behavior changes, so no new test is needed. Existing tests of growing and shrinking the array and of LowerBound should pass unchanged, and running the formatter should leave this file untouched afterwards.